When pixfold fails partway through the raster, for example because the input is truncated or a sample exceeds the maximum value, it leaves a half-written record file at the output path. If that path already held a file, the old contents are lost. A failed run should leave the output path exactly as it was: no new file at a new path, and an existing file unchanged. This matters because scripts treat the output's presence as success. The end-to-end tests should also stop changing the working directory of the test process itself.

Right now the end-to-end suite accepts partial output. TruncatedRasterKeepsTheWholePixelsBeforeIt expects the output to hold the two whole pixels encoded before the short third one (0x51, 0xF0, 0x5B, 0x00, 0x10, 0x80, 0x80, 0x00). SampleAboveMaximumStopsAtItsPixel expects the single e655 record 0xEA, 0x10 for the pixel before the bad sample. The fault suite pins the same thing: eight bytes after a fifo closes mid-raster, and two or four bytes for huge dimensions with a tiny raster. The tool probably streams records straight into the output path as it converts, so any error after the first record leaves a fragment behind.

What I want instead is all-or-nothing output. The records are written somewhere other than the output path and only put in place once the whole raster has converted. On failure the output path is never touched. I could delete the fragment on failure, but that still destroys an existing file that was there before the run, and it leaves a window in which a partial file exists under the real name. Writing elsewhere and replacing at the end handles both. Whatever is written on the side must be cleaned up on failure too, so the truncation test checks both that the output is absent and that the folder lists nothing but "in.ppm". The above-maximum test first writes "old records" to the output and checks that those bytes survive the failed run.

Some cases need care. An output name that begins with a dash still has to work, and the side file's name must not break on it. Replacing an existing output must still work, since ExistingOutputIsReplaced stays. The full-disk case and the refusal to name the input as output stay as they are. OutputThatCannotBeOpened pins the message "Can't open output file '...'" for a path inside a missing folder. With the write now going through another place first, that message may no longer be what the user sees, so I drop the test from this file. Where unreachable output folders are covered under the new writing, and with what message, still needs a look.

OutputPathMayBeginWithADash currently calls chdir on the test process. That changes the working directory for every test that runs after it, and the unistd include exists only for this. I'd rather give runTool a per-run setup: a ProcessSetup whose workingDirectory is the fixture folder. Only the child process then runs from there.

The known colour table is repeated. This file keeps hex pixel values, and the conversion unit test keeps the same colours in a separate ColourCase table. I am moving them into one shared header, support/known_colours.h, exposing knownColours and knownColourCount. The common helpers move from tool_support.h to support/files.h. Here a short alias Known keeps pixelAt and isKeyColour readable, and the comment about magenta being the key colour moves next to pixelAt. value655 goes away here, since this file probably no longer needs its own copy. The unfold tests and the fault tests switch to the new headers as well.

The tests should pin down three things. After a failed conversion the output path does not exist if it did not exist before. An existing output keeps its exact bytes. No stray files are left in the output folder. The fifo and huge-dimension fault cases should assert absence, not a byte count.